When the live 12-lead traces are redrawn, the grid's background is put back in boxes up to 32 pixels wide that run along each trace. Those boxes cover many pixels the traces never touched. Anything drawn beside a trace gets wiped, for example a pixel just next to where two traces cross. Every box also has to be read from the background picture. The grid should put back exactly the pixels the last traces wrote, and nothing else. Crossing traces of different colours must come back as clean background, and this redraw is the hot path.

Today `FootprintCanvas` notes each line segment into a running box, tracked by the left, top, right and bottom fields and its own offset. It closes a box once it would grow wider than `kBoxWidth`. `TraceFootprint` keeps those boxes as rects in the target's pixels. On the next paint, `ShowBackground` copies the background under each box. That is more pixels than the traces wrote, and it reads the background picture for every one of them. A stray pixel at (33, 20), beside the traces' crossing, falls inside a box and is lost, though no trace ever touched it.

The pixel writer already visits every pixel it writes, so it can record them. I'll give `WritePixelLine` an optional log of index and previous value. `QPainterCanvas` passes its log pointer through when one is set. `TraceFootprint` then keeps those writes instead of boxes.

One option is to restore each logged index from the background picture. That still reads the picture. Storing the value each pixel held before avoids that read entirely. It does mean order matters. Where two traces cross, the second trace's entry holds the first trace's colour. So the restore must go newest first, and the oldest entry, which holds the background, is written last. The box bookkeeping in `FootprintCanvas` goes away, and it simply turns logging on for the traces.

Indices are only meaningful for the same buffer at the same placement. So the footprint also records the painter's offset and the writable region, alongside the target pointer, size and background key. If any of these differ, it falls back to a full copy. Pixels outside the clip are never written, so they are never logged either.

The test should draw a polyline plus a second line in another colour that crosses it. With each line stopping short of its end, the log should hold 40 + 40 + 55 = 135 writes. It should add the stray beside the crossing. With traces only, both strays must survive and everything else must match the background exactly, crossing included. When text, a dashed line or a new background intervenes, the whole picture is copied and the strays go.